The draw history refuses to load more than 300 draws. A history file with 301 records fails with a capacity error, even though the real history keeps growing and 300 draws is nowhere near enough. The loader should accept histories far larger than that, with room for decades of future draws. It should still reject an oversized file cleanly: the error names the offending record and its text, states the limit in its message, and leaves the history empty. The bundled sample file, which holds 300 draws, must still load.

Today `DrawHistory::Capacity` is 300, and `append` returns false once the history holds that many draws. The loader turns that into an error on record 301: item 1, the draw-number text as its text, and a message naming the 300 limit. The capacity test pins exactly that boundary. The sample-file test also compares `drawCount()` against `Capacity`, which only works because the sample happens to hold 300 draws.

I want to raise the ceiling, not remove it. `drawCount()` returns an `std::int16_t`, and draw numbers are stored the same narrow way. An unbounded history would eventually overflow that type silently. Widening it would ripple through every caller. A capacity of 9999 covers the whole history with decades to spare and stays well inside int16, and I'll say so in a comment beside the constant. Keeping a bound also keeps the overflow path meaningful.

The tests need to change with it. The capacity data should show that 301, 1,500 and 9,999 records load, and that 10,000 fails. The failure checks should derive the record number and text from the row's `records`, not hard-code 301. The message check should look for the new limit in the Japanese wording, "9999 件まで". I'll use `QVERIFY2` with the message, so a wording mismatch is readable. Whether the message is built from `Capacity` or written literally still needs a look in the loader. `loadFile` gets rows with 301 and 1,500 records, so the file-reading path is covered beyond the old limit, not just the append path. Finally, the sample-file test can no longer use `Capacity` as the expected count, so it should state 300 directly.